The worker-thread test asks for an 8 MiB stack and checks that at least that much is present. That size could come from a system default, so the test can pass even when the requested size is never passed on. The test should prove the request takes effect.

Right now RunsWithItsNameAndStack spawns "app-definition" through spawn_worker_thread with 8 * 1024 * 1024 bytes. Inside the thread it reads back its name and stack size, and the test expects a stack of at least 8u * 1024 * 1024. On many platforms 8 MiB is probably the usual default thread stack. So if start_native_thread quietly ignored the size argument, the check might still pass. The test would then show nothing about whether the size reached the OS.

My fix is to request a size that no ordinary default gives. I'll use 24 * 1024 * 1024, hold it in one constexpr kStack, and use that constant both for the spawn and for the EXPECT_GE. That keeps the two numbers from drifting apart. I keep the check as "at least" and not "equal", because the system may round the size up to page granularity. The name check stays as it is. The NativeThread release() refactor and the operator new change in the other files don't touch this test.